Calling press() on a button still fires mouseDown and clicked while a modal window is open, even when the button sits in another window behind it. A real mouse cannot do that, so scripted or simulated presses can drive the main form while a dialog is waiting. Presses should only reach controls in the modal window itself. Separately, the picture box code should live in its own source file instead of this widgets file, and it should still draw the same sunken 3D border as the buttons.

VbButton::press(int button) currently returns early only when the button is disabled or hidden. Otherwise it emits mouseDown(button), and for button 1 it also emits clicked(). Code that drives buttons programmatically goes through this path, and Qt's own modality rules never apply to it. Qt blocks real mouse input to windows behind a modal dialog, but a direct call to press() on a button in the main form still goes through. That lets game logic or a scripted click act on the form while a dialog is open, which a user with a real mouse could never do.

I will add a second guard right after the enabled and visible check. It asks QApplication::activeModalWidget() for the current modal widget and returns if there is one and it is not this button's window(). I compare against window() rather than the direct parent because window() gives the top-level widget. A button nested inside group boxes or frames of the dialog still passes. Putting the guard before both emits means neither mouseDown nor clicked fires when the press is blocked.

There are some edge cases. With no modal window up, activeModalWidget() returns null and behaviour is unchanged. With stacked modals, only the topmost active modal's controls respond, which matches what the mouse allows. A button in a separate non-modal window is also blocked while any modal is open. That is consistent with application-modal dialogs, but a window-modal dialog might in principle leave other windows usable, so I will note that it probably needs a look later. I considered filtering at the caller side instead, but every driver of press() would have to repeat the check. Keeping it in press() puts it in one place.

The second part moves PictureBox out of this file. The constructor, border and scale helpers, fitImage, cls, setPicture, clearPicture, keepDrawing, paintPicture, line, print, paintEvent, resizeEvent and mouseReleaseEvent all go to their own source file. The helper compositionOf(Rop) is used only by paintPicture, so it leaves with it. PictureBox::paintEvent also needs the sunken bevel that buttons use, so the anonymous-namespace bevel has to become visible outside this file. I will close the anonymous namespace before it and rename it to drawBevel, a name that reads better as a shared helper. VbButton::paintEvent then calls drawBevel. vbButton(Qt::MouseButton) stays file-local. Reopening the namespace afterwards leaves an empty anonymous block, which is harmless. drawBevel still needs a declaration in a shared header, and the new file has to be added to the build. Both still need a look. Rop and Border also have to remain reachable from wherever PictureBox now lives.

Because of the move, nothing about PictureBox's behaviour should change. The image format, the fill with the back colour, the border widths of 2 for ThreeD and 1 for Flat, and the click on left release inside the rect should all stay as they are. I want to keep the move free of edits so any regression is easy to trace.

A test should open a modal dialog and call press(1) on a button in the main window. It should assert that neither mouseDown nor clicked is emitted. Calling press(1) on a button inside the dialog, including one nested in a child container, should emit both. After the dialog closes, the main-window button should respond again. For the move, a quick render comparison of a ThreeD PictureBox and a button before and after would confirm that drawBevel draws the same border.